The SMTP side of the server still receives its socket events as window messages. Accepts and client events arrive through a message handler keyed on WM_SMTP_ACCEPT and WM_SMTP_CLIENT, with the event unpacked from lParam. Errors are read with WSAGetLastError and compared against WSAEWOULDBLOCK. This ties the mail listener to a hidden window and Winsock, while the rest of the program is moving to a portable event loop. The SMTP listener and its connections should work under that loop, and failure messages should give readable error text instead of raw codes.

Right now SmtpMessage is the single entry point for mail sockets. It handles WM_SMTP_ACCEPT by calling AcceptMailCaller(lParam). It handles WM_SMTP_CLIENT by calling ClientEvent with the socket taken from wParam. Any other user-range message gets an "Unknown USER-message" line. AcceptMailCaller gives lParam to AcceptEventOk and then registers each accepted socket with WSAAsyncSelect against hwMain. ClientEvent pulls the event out with WSAGETSELECTEVENT. When it meets an event it does not recognise, it prints lParam. Error paths in CloseConnection and Read call WSAGetLastError directly.

The root problem is that all of this assumes a window message pump. The surrounding code is already changing in the same direction. The listener table now holds a handler in place of a message id, and for SMTP that handler is SmtpListenerEvent. Signals and the fatal-log hook no longer post messages. The upstream engine reports errors through SocketErrorText(ws_last_error()). Once nothing posts WM_SMTP_* any more, the SMTP dispatcher would never run. So the SMTP module needs callbacks that fit the loop's handler signature: a socket id, an event, an error and a user pointer.

I am going to replace SmtpMessage with two thin callbacks. SmtpListenerEvent forwards the event and the error to AcceptMailCaller. SmtpSocketEvent forwards the socket and the event to ClientEvent. I am not folding the accept and client logic into the callbacks themselves, because keeping AcceptMailCaller and ClientEvent as separate functions keeps the change small.

AcceptMailCaller will take the event and the error separately, and AcceptEventOk has to change to match that signature. That belongs to another module and needs to be checked there. Accepted sockets get watched with ws_watch for FD_READ, FD_WRITE and FD_CLOSE, with SmtpSocketEvent as the handler. ClientEvent then receives the event directly and no longer unpacks it. Its unknown-event message prints the slot and the event number, since lParam no longer exists. The SMTP callbacks discard the user pointer, and SmtpSocketEvent also discards the error argument.

Every error report switches to ws_last_error. The watch failure now prints SocketErrorText where it used to print a bare code. Read compares against EWOULDBLOCK, not WSAEWOULDBLOCK. That comparison is the delicate edge case. On platforms where EAGAIN and EWOULDBLOCK differ, a non-blocking read that returns EAGAIN would print a spurious error. I need to confirm what ws_last_error returns on each platform. The SmtpSocketEvent callback casts its uint32_t socket id to SOCKET, which assumes that descriptors fit in 32 bits. That holds for POSIX file descriptors, but it is worth a look on Windows. The FD_* constants also have to be defined by the portable socket layer.

The other pieces are the header declaration for the two new callbacks, the declaration for the listener table, and removing the WM_SMTP_* definitions once nothing refers to them. A test should bring up the SMTP listener on the loop and connect a client. It should check that the 421 overload path and the normal greeting both go out, and that a close frees the slot. It should also check that a read which would block prints nothing. Finally, it should feed a failed accept event and check that no slot is taken.